Code point to UTF-8 encoding is written out twice. The UTF-16 to UTF-8 converter in the shared text module has its own copy, and the emoji data parser keeps a private copy that also refuses U+0000. The line-trimming helper (spaces, tabs, trailing carriage return) is copied in the emoji parser, the system settings reader and the desktop entry reader. Each copy can drift from the others. The shared text code should offer one encoder and one trimmer that the other modules use, with results unchanged: the emoji parser still rejects a zero code point.

Today Utf16ToUtf8 decodes each unit or surrogate pair into cp, returns false on an unpaired surrogate, and then encodes cp with an inline chain of branches. The branches split at 0x80, 0x800 and 0x10000 and emit one to four bytes. The emoji parser has a near-identical AppendUtf8 in an anonymous namespace. That copy also returns false for cp == 0, for surrogates, and for anything above 0x10FFFF. Trimming is copied three times. The emoji parser and the settings reader return a string_view, while the desktop entry reader returns a std::string.

I plan to lift the encoder into the shared UTF module, declared next to Utf16ToUtf8. It returns false, appending nothing, for a surrogate or a value above 0x10FFFF, because those can never be valid UTF-8. I am not carrying the zero check into the shared version. NUL is a legal code point, and the UTF-16 path has to keep passing it through as it does now. The emoji parser's CodePoints will test cp == 0 itself before calling the encoder, so a field like "0" is still rejected. Utf16ToUtf8 then calls the shared encoder and ignores the result. By that point a lone surrogate has already returned false, and a decoded pair cannot go past U+10FFFF, so the encoder always appends. A comment there should say so. Trimming moves into the common text code as TrimmedLine, returning a string_view. The desktop entry reader wraps each call in std::string.

Tests should cover these points. The encoder gives the right bytes for U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, and leaves the string untouched for U+D800, U+DFFF and U+110000. Utf16ToUtf8 still converts a surrogate pair and still fails on a lone surrogate. CodePoints still rejects 0. TrimmedLine strips a trailing "\r" but keeps a leading one.